The process-level tests for vellum-fwupdater run the program through a shell command line and only look at its output once it has exited. That is too blunt for the cases we now need to cover: watching stderr while the program is still running, delivering an interrupt at a chosen moment, having another copy already hold the single-instance lock, and making an update stop early in the loader. Updates against the simulator also take a long time at real speed. The tests should drive the program directly and run slow scenarios faster, and the --json output should be checked strictly by an independent reader.

Today Program() builds one string for std::system. It cds into the scratch folder, runs env -i with PATH and VFWU_LOCK_DIR, then timeout -k 5 120 and the program with every argument single-quoted, and redirects stdout and stderr to files. The files are read only after the run ends. A run that is not a plain exit becomes -1000, so we lose which signal ended it. JSON is read with CMiniJsonParser, and InstallerPath() is the only helper built on it.

Nothing in this setup lets a test act while the program is running. I want to fork and execve myself, with the same clean environment, /dev/null as stdin and the scratch folder as working directory. Stdout still goes to a file, but stderr goes to a pipe the test holds. ReadUntil can then block until a given text appears on stderr, so a test knows the program has reached a stage before it acts. Finish drains the pipe to end of file before waitpid, so a program that writes a lot cannot stall on a full pipe. Finish returns the exit status, or 1000 plus the signal number, so a death by SIGINT is visible. Dropping the shell also removes the Quote() helper and the note about GCC's false overlap warning.

The timeout wrapper stays by default, so a hang still fails as 124. A test that signals the program needs the direct_I form, because otherwise the signal reaches timeout and not the program. For an interrupt that arrives "before anything happens", I block SIGINT in the child and raise it before execve. The blocked mask is kept across exec, so the signal stays pending until the program unblocks it. That is deterministic, unlike sending kill after an arbitrary delay.

For lock contention, HoldLock opens VFWUMutex.lock in the lock folder with O_CLOEXEC, takes flock LOCK_EX|LOCK_NB and writes our pid. The close-on-exec flag matters: without it, every program we start would inherit the descriptor. MismatchedTopology copies the basic scenario's fw_loader.ini and changes "sectors": 40 to 39. The pen update should then stop in the loader before any erase. The EXPECT_NE guards against the scenario file changing under us. Update() assembles the globals, --log-dir, update --type and the file, defaulting to --yes --json on the pen board. ExpectHas and ExpectNone make output checks, including checks for leftover English words in translated output, readable.

Slow runs need the simulator's clock to go faster, so the front end reads VFWU_SIM_SPEED, applies it only for simulated tablets, and accepts values from 2 to 1000. The tests expose it as kFast=10, meant for runs expected to fail (waiting on boards that never answer) and for successful runs that would take more than 5 s at real speed.

For JSON I parse with the settings reader's ParseMap instead of the parser the tests used before, so the check does not share code with what wrote the output. ParseJson is strict: the first non-blank character must be '{' and the last '}', CDiagnosticCapture must record no stray bytes, and nothing may follow the object. Otherwise the result is an empty value whose type is "absent". JsonValue lets lookups through missing keys or indexes also read as absent, with Text() giving "?" and Number() giving -1 on a type mismatch. A broken document then fails the test's assertions instead of crashing it. Tests should pin down the exit code and signal reporting, the stderr markers used as sync points, the lock holder's pid showing up, and that malformed or trailing JSON is rejected.